When a progress window reports to the terminal, every update starts a fresh line. A phase should stay on one line, redrawn in place, as it does for reporters that pass the same state object each time. Without this the terminal output is cluttered and unreadable.

Today TerminalProgressRenderer decides whose line is open by comparing the address of the ProgressState it receives against source_, which is set to &state in Started. Stepped reopens the line whenever the address differs, and Finished ignores any state whose address differs. That works only if a reporter hands over the same object on every call. TfrmStatus::State() returns a ProgressState by value, though, so every call probably arrives at a different address. Each Stepped then looks like a new reporter and restarts the line, and Finished is dropped.

I'll give ProgressState an opaque reporter pointer. TfrmStatus fills it with this, and a null value falls back to the state's own address, so nested reporters that already pass a stable object keep their separate lines. A small static helper, ReporterOf, picks the identity, and source_ becomes a const void*. Comparing captions or phases instead would mix up two reporters that share the same text. A test should send a fresh copy on every call, all naming one reporter, through Started, three Stepped calls, a second phase's Started and then Finished. It should expect exactly two newlines.